The CFURL class callbacks (equal, hash, describe) sit as bare names in the file's anonymous namespace, next to unrelated helpers such as decodedBytes. Those short generic names could clash or be confused with other helpers. They should be grouped so each is clearly a class callback and the registration reads unambiguously.

Right now equal, hash and describe are free functions in the anonymous namespace, alongside helpers like decodedBytes and absoluteText. CFURLGetTypeID passes them by their bare names into the static CFRuntimeClass. Names this generic invite trouble. A helper named hash or equal added later, or a using-declaration that pulls in std::hash, could make the unqualified references ambiguous or quietly bind to the wrong function. They also give no hint that these are runtime callbacks rather than general utilities. I'll put the three in a nested namespace, url_class, inside the anonymous one, so they keep internal linkage. Renaming each one (urlEqual and so on) would work too, but a namespace groups them and leaves the short names alone.

The only caller that has to change is the CFRuntimeClass initializer, which now qualifies each one as url_class::. Behavior stays the same. equal still compares text and base, and describe still returns absoluteText. An existing test that checks CFEqual, CFHash and the description on CFURL values should still pass.